When a table is read from a stream that never ends and never has a line end, such as /dev/zero named as the file or given as standard input, the tool keeps reading up to its size bound (128 MiB here) before it refuses. The bytes are plainly not a table long before that point. The tool should give up early and say why: "not a table: no line end in its first 16 MiB". This should work the same for a named file and for standard input.

Today readToEnd grows the buffer chunk by chunk and checks the total only against the limit. So /dev/zero is read until tableSizeLimit() is passed, and the message is "larger than 128 MiB". That costs time and memory for something that could be spotted from its first bytes. No table has a first line 16 MiB long. A stream whose first kStreamStartBytes bytes hold no CR or LF can therefore be refused as soon as that much has arrived. Zip and OLE2 workbooks are binary, not text, so they must be exempt from the check.

The generic reading layer knows nothing about what a table is. I don't want to hard-code the table rule there, so I'll give readToEnd an optional StreamStartCheck callback. It runs once, on the read that first brings the total to kStreamStartBytes or past it, and it looks at exactly the first kStreamStartBytes. The table side supplies tableStreamRefusal. The callback is threaded through readWholeFile, readStandardInput and FileBytes::open. I'll add readTableStandardInput so the standard-input loader uses the same rule.

The test should pin the exact refusal text for /dev/zero given both ways, "file /dev/zero" and "standard input", with status 1. The old size-bound case still needs coverage, so the input changes to `yes` piped in. Its lines end, so only the 128 MiB bound stops it. It runs under the address-space limit, read both as /dev/stdin and as "-".